The CPU workload switches the x87 unit to 53-bit rounding in its constructor and restores it in its destructor, with no regard to word size. A 64-bit runtime does not support the precision mask and may reject it as an invalid argument. The workload needs to build and run correctly as a 64-bit program while keeping its double-precision results.

Right now the CCpuWorkload constructor stores _controlfp(0, 0) in savedControl_ and sets _PC_53 under _MCW_PC. The destructor puts savedControl_ back. In a 64-bit build the runtime does not accept the precision mask, and it may treat it as an invalid argument. It also gains nothing there, because x64 code does its floating point in SSE2 registers, which are already at double precision. My fix is to wrap the save, the set and the restore in a check for __i386__ or _M_IX86. I don't want a separate 64-bit path, because the x87 state has nothing to set on that target.

The savedControl_ member only means something on 32-bit builds, so I'm putting it under the same guard. That way a 64-bit build doesn't carry an unused field. The class comment has to say this too. It should state that the x87 switch happens only in 32-bit programs and that 64-bit ones reach the same precision through SSE2. The comparison of results against Expected() should stay the same on both word sizes. A test should check that the results from Expected() match in both a 32-bit and a 64-bit build.